Writing runs of source text (comments, literals, indentation, text between tokens) to the page is slower than it should be. The run writer decides byte by byte whether a character is plain or escaped, and in text where escaped bytes are common and mixed with plain ones (in a comment every space is escaped), that per-byte decision costs a lot. These runs make up most of a source file, so they should be written with one uniform copy per byte. The output must stay identical to writing the bytes one at a time, including where each run stops.

Today `PageWriter::putRun` takes a `RunStops` table and handles each byte in two steps. It tests `stops[c]` to see whether the run ends there. If not, it looks up `escapes_.indexOf[c]`: a zero index writes the byte as itself, and anything else copies `Widest` bytes from the escape and advances by the escape's length. That plain-or-escaped branch sits in the innermost loop. In a comment the spaces are escaped and the letters are not, so the branch flips constantly and is hard to predict. The work per byte is small, so the branch costs more than the copy.

My plan is to join each run's stops with the writer's escapes ahead of time, into one 256-entry table. Each entry is 16 bytes: up to 15 bytes of output text plus a length byte. The loop then does the same thing for every byte: copy the whole 16-byte entry and advance by its length. Two lengths are reserved. Zero means the byte ends the run. 255 means the escape is longer than 15 bytes, as with the marked characters, and must come from `escapes_` as it does now. A single unsigned test, `length - 1 >= sizeof entry.bytes`, catches both cases, because zero wraps around to a large value. That leaves one rarely taken branch. I considered keeping `RunStops` and adding only a plain/escaped table, but the stop test would still be a separate branch. Making the entry 16 bytes also lets the copy be a fixed-size `memcpy`.

There are edge cases. A byte that is both a stop and escaped must come out as a stop, so stops take priority when the table is built. The copy always writes 16 bytes even when fewer count, so the chunk's room check has to cover that overwrite at the last byte. I will confirm that the existing `64 * Widest` reservation and the chunk sizing still allow for a 16-byte store at each position. The `while` guard must also test for stops through the new table.

Building the table reads the writer's escapes through `escapeTable()`, so it can no longer be a constexpr `RunStops`. I will add a static `PageWriter::makeRun(const RunStops&)` that reads `escapeTable()` and fills the entries. The caller's `runStops` helper becomes a `makeRun` that still adds CR and Ctrl-Z to the stops and forwards to it. The run tables (`BlockCommentRun`, `LineCommentRun`, the literal runs, `IndentRun`, `BetweenTokensRun`, `DirectiveRun`) become `const PageRun` objects built once at startup. `Literal::run` and the free `putRun` wrapper change type to match. Static initialization order should be fine, because `escapeTable()` probably returns a function-local static.

The existing test compares `putRun` against `putChar` byte by byte and checks where the run stopped. It should build its run through `makeRun` and keep covering plain bytes, short escapes, long escapes that take the fallback, a stop in the middle, and no stop at all, with the returned pointer exact in each case.